There is no way to get to the action journal from the main window. Once a repository is open, the status strip should always carry a "Журнал действий" button, even when there is no status message, and clicking it should open the journal over the window. Right now the strip hides itself entirely after a successful open, so the journal has no place to live.

Today StatusStrip shows its row only when there is a status text, an undo label or a follow-up label. After a clean open the status is cleared, so the whole strip disappears. I want a journal entry point that is always available. The strip already builds its optional buttons, such as follow-up and undo, from callbacks passed to the constructor, so I add a trailing `journal` callback in the same style. When it is given, the strip builds a text button named `journalButton` labelled "Журнал действий". I still need to check how the row visibility condition accounts for that button. With no status the icon should also hide, because a check mark next to the button alone means nothing. So the icon's visibility becomes not busy and status non-empty. The window has to pass a callback that opens JournalDialog parented to itself. The existing dashboard test that asserted the strip was invisible has to change: it should now check that `statusText` is empty, the icon is hidden and the journal button is visible.

In this test file I add an end-to-end case. It opens a real repository through saved settings and waits until the snapshot is loaded and the app is not busy. It finds `journalButton` inside `statusStrip` and checks both its text and its accessible name. Then it clicks the button, waits for a JournalDialog whose parent is the window, rejects the dialog, and confirms it is destroyed. That last check covers the dialog being deleted on close rather than lingering as a child of the window. The test needs the ActionDialogs header.